Log lines that outside input can trigger, such as refused datagrams, wrong-round records, bad sizes, failed sends and late MATCH messages, can repeat many times a second and flood the log. The first such line should still print. Repeats should be counted and reported instead of printed, so the log stays readable and useful.

Today the only way to log is logline, which prints the formatted text and a newline every time. A hostile or broken peer, or a failing network, can therefore make the game write the same error line at the frame rate. I want a limiter that the caller owns, one per kind of line, so that one noisy source does not silence another. It holds the time it last printed and a count of what it held back. The first line prints. Repeats within the next second are only counted. The next line printed after that second is preceded by "last message repeated %d times". The caller passes its own clock in seconds (the controller will use ctl_prevTime) rather than the limiter reading a clock itself. That keeps the limiter deterministic and easy to test.

lastPrinted starts at -1e300, so the very first call always prints, whatever the clock's origin. I also need a flush that prints any pending count and resets the limiter, so that a trailing burst is not lost when a match ends. The format attribute keeps printf checking at the call sites. A test should pin down four things: the first line prints, repeats within the second only count, the count appears before the next printed line, and flush emits the count and resets the limiter.